The image dialog and its tolerance gauge do not behave well from the keyboard or with odd input. Gauge frames are drawn in the wrong colour for each scheme. The gauge ignores the keyboard. Pressing Enter or Escape in its inline number field also presses Add or closes the dialog. A cleared size field is read differently from what it shows. Tab jumps around instead of following the layout. A long source file name stretches the dialog. All of this should be fixed, with tests that pin each behaviour down.

The gauge's Render draws its border with Pixel(FFrame), but DrawFrame expects a colour value in the same BBGGRR form that FFrame already holds. The conversion probably swaps red and blue, so every scheme gets the wrong frame. The fix is to pass FFrame with the alpha byte set. I want a data-driven test across csSky, csGrass, csRose and csDesert. It renders a 40×18 gauge and checks the corner pixels (0,0) and (39,17) against the expected ARGB values, so that a channel swap cannot come back unnoticed.

Right now the gauge can only be edited with the mouse. It needs tab focus, a visible focus frame, and a keyPressEvent. In that handler the arrows move by a hundredth of the range, the Page keys by a tenth, and Home and End go to the ends. It emits Change only when editing is allowed. I am putting this in the widget rather than wrapping it in some slider, because the gauge already owns FPosition, FMin, FMax and FAllowEditing. The test starts from 0.5 and checks that Right gives 0.51, two Downs give 0.49, and End gives 1.0, with exactly four Change signals. It also checks that after SetAllowEditing(false), Home leaves the value alone. It checks focusPolicy for Qt::TabFocus as well.

The inline field's returnPressed closes the field, but a QDialog still sees Enter as its default button and Escape as reject. Connecting more signals cannot stop that. The field needs an event filter that accepts ShortcutOverride and swallows the key press for Return, Enter and Escape. Escape has to cancel the edit, not commit it, so the gauge needs a separate cancel path that hides the field and keeps the old position. The test opens the field with a right click on ToleranceGauge inside a real TImageForm. It commits 0.25 with Return, then types 0.75 and presses Escape. It asserts that the position ends as 0.25, that the field is hidden, that the fake dialogs showed nothing, that the preview stayed hidden, and that the form is still visible with its initial Rejected result.

The size fields are QSpinBoxes read through ReadStrict and ReadLenient on cleanText. QSpinBox fixes up an empty field on Enter or focus loss, so what gets read can differ from what the user sees. I am switching them to a number edit that keeps an empty text empty. ReadLenient then just returns value(). The test clears TWidthEdit after a load and presses Return. It expects Add to run with the power-of-two warning first, then OptionsMessage, and cleanText still empty. After moving focus to KeyEdit, PreviewButtonClick must report "'' is not a valid integer value" and leave the preview hidden. One Up from the empty field should give 32. At 16384, Up should stay at 16384. I take 16384 to be the top of the width range, which is worth confirming in the constructor.

The tab order is whatever order the widgets were created in. I will set it explicitly with setTabOrder over the left column, the right column, then Preview, Add and Cancel. The test finds the buttons by their text and walks nextInFocusChain from Browse. It keeps only the widgets it expects and compares the sequence it collects against the expected list.

ImageNameLabel grows with the file name. A label that elides the middle, caps its size hint and keeps the full name in the tool tip fixes that. The test loads a short name, records the form's and KeyEdit's size hints, then loads a 184-character name. It checks the label's text and tool tip, and that both widths are unchanged. The test file's includes move from QSpinBox to NumberEdit, QComboBox and QPushButton.